The UI tests that wait for a message box or wait overlay to appear or close look these windows up by class name across the whole desktop. A matching window from some other process, such as a second copy of the client or another test run, can make a wait pass or stall wrongly. Lookups should consider only windows belonging to the process under test.

Today the tests call VisibleWindow with a class name like CMsgBoxWnd or CWaitWnd. Probably it enumerates every top-level window and returns the first visible one of that class, whatever process owns it. So a stray CMsgBoxWnd from another instance can hold a "box has closed" condition false forever, or make "overlay appeared" true too early. Worse, MsgBoxText and PostClick could then read or click the wrong box. I want the lookup restricted to windows whose owning process is the current one, and I'll name it OwnVisibleWindow so the scope is clear at each call site.

I prefer swapping every call site over changing VisibleWindow in place, because some helper might rely on the old reach. ShownAWhile and AnswerBox probably do their own lookups and still need a look. The uninstall, task and catalogue tests all need the new helper. A test should pin down that a same-class window owned by another process is ignored.